Several test files each build their own "video file row" by hand, setting the video and audio flags, size and codecs field by field. The copies have already drifted apart: one uses mpeg4 and another h264. The tests should share one way of making such a row, so that a change to what a video row needs is made in one place.

Today `VideoRow()` in this test starts from `MakeRow` with a path and a duration of 30.4. It then sets `HasVideo`, `HasAudio`, a 640×480 size, and the h264 and aac codecs, after adding size and modified time. The conversion-run test and the conversion UI test each keep a private `VideoRow(path)` that sets the same fields at 320×240, with different video codecs. I am moving this into a shared test helper, `testing::VideoFileRow`, which takes a path and can also take a width and height. Each test file then includes it.

Here I pass 640 and 480 and set `DurationSeconds` myself. I assume `MakeRow` set that before, so it needs setting by hand now. That keeps this test's expectations on its texts unchanged, provided the helper still gives h264 and aac. I still need to check that. The UI test loses its mpeg4 codec, so I should check that nothing there asserts on it.